On the record boards, withdrawing a record can hit the wrong one. The panel may still show an earlier record after a sort or the arrow keys move the highlight, and the deletion runs without asking first. Withdraw should always act on the highlighted row's record, after a question that names the record (what it is and whose it is), with No as the default. A comment sent again after a lost reply should be stored only if the lost send did not already land, judged by where it would have landed rather than by whether the same text appears anywhere in the thread.

Today `withdrawShown` takes the key and owner from the subclass, which passes whatever its loaded post or notice holds (`m_post.postid` with `pharmacyname`, or `m_notice.orderid` with `name`). It then deletes that key through a parameterless `withdraw` and removes the row holding it, wherever that row now is. So the deletion targets the record in the panel, not the highlighted row, and nothing asks the user first. I make the base class ask the subclass what it shows through a pure virtual `shownRecord`, returning key, kind and owner. If a row is chosen and a record is shown but `clickedKey()` differs from it, I run `xxx_Click` to load the highlighted row before the remaining checks. I also hook `currentRowMoved` to the same click handler so the panel follows the arrow keys. `withdraw` now takes the key, so the subclass lambdas no longer capture a possibly stale id.

After the reload, the checks read the fresh record. A key of 0 (an empty row, or a failed load) gives `kWithdrawFailed`. Below authority 6, an owner other than the user gives `kNotYourRecord`. Only then comes the yes/no question built from the kind and owner, and declining deletes nothing. The store side probably also has to refuse a withdrawal for an account that no longer holds. The notice store does this with `AccountStillHolds`, and the post store still needs a look.

For comments, the unconfirmed retry now keeps a `PendingComment` instead of the bare block. The thread update checks the thread's stored character length against a value, which is probably recorded in the comment when it is first sent, rather than searching for the block with INSTR. For that reason `send` takes the comment by non-const reference, so the store can fill it in. Tests should pin down four things: a sort followed by withdraw deletes the highlighted row's record; declining the question deletes nothing; a retry after `kWriteUnconfirmed` appends once; and a retry after someone else has appended is not wrongly suppressed.